The note about incoming datagrams that were not 20 bytes long is written twice, once in discover and once in watch, each with its own copy of the text. The set command also wraps its channel only to remember which datagrams went out. I want the note to live in one place, and I want the channel to remember its own datagrams, so the copies cannot drift apart.

Today RunDiscover and WatchModules each keep their own OtherDatagrams string. Each checks round.otherDatagrams > 0 and then calls Note. The discovery header declares DiscoveryRound, SendFailures-style helpers and OpenListener, so it is the natural home for one NoteOtherDatagrams(round) that does that check. Both callers then shrink to a single line. The string moves into that file's anonymous namespace with its wording unchanged. RunSet wraps InterfaceCommandChannel in a RecordingChannel whose only job is to append each datagram after passing it on. InterfaceCommandChannel::Broadcast already builds sent_ and lines_ per datagram, so it can keep a datagrams_ list beside them and expose it through datagrams().

One behaviour differs, and I must keep it right. InterfaceCommandChannel also does dry runs, so the list should hold the datagram even when nothing is sent. The comment says so. RecordingChannel appended only after inner_.Broadcast returned, so I append at the point where lines_ grows. If Broadcast can throw before that point, nothing gets recorded, which matches the old behaviour. A test should pin down that datagrams() matches the order of sent(), including in dry run. It should also check that the note appears only when the count is above zero.